The extractor script test builds its entries through its own helper that also fills in made-up absolute paths, even though the script it checks seems to depend only on each entry's parent, name and kind. I want the test to describe entries the same way the folder listing tests do. That removes duplicate setup code and keeps the test from depending on a field it does not exercise.

Right now ExtractorScriptTest.OneFileCommandPerFileInListingOrder uses a local Entry helper. It takes a path, parent, name and kind and fills in a harwpack::FolderEntry. The paths it passes, such as "/x/Setup.exe" and "/x/t/$a b.txt", never show up in the expected script. The script's file inputs come from the separate vector passed to ExtractorScript, so the path field is noise here. This file probably already has a Listed(parent, name, kind) helper that builds the same kind of entry for the ListFolderTest cases. I'll delete Entry and use Listed, so both test groups share one way of making entries. I'd rather not keep a second helper or extend Listed to take a path, since that would add back the irrelevant field.

I still need to check that Listed really returns a FolderEntry with those three fields and leaves path empty or at its default. I also need to check that ExtractorScript never reads path, or the expected text would change. The entries and their order stay the same: the file, the empty folder, folder "t", and "$a b.txt" inside "t". So the expected script, including the "$" escaping and the entries with empty sources, should not change.